At start-up the program loads its sound libraries and opens the sound device before the main window has even appeared. This slows the window's first showing. The sound setup should wait until the window is up and the start timer is running, and it should still be ready before any wire can be touched.

In the form's constructor, MediaPlayer1 is created first and SoundRest comes after it. Creating the player starts the device's thread. That thread loads the SDL libraries and initialises audio straight away. It does so before anything has told the device to rest, so the load competes with building and drawing the window. The device thread is being changed to stay resting, without loading libraries, while the device is not wanted. The window's first paint and the start timer's first tick are what report the window as shown. For that to help, the rest request has to arrive before the player exists.

So I create SoundRest first, and MediaPlayer1 only after it. I also reword the comment: "the window not yet up" now joins the other resting states. The window-up moment, not the search, is what readies the device. Probably nothing else in the form depends on MediaPlayer1 existing before SoundRest is built, but I still need to check that. A window opened minimised is never painted, so the timer's tick covers that case. The test should pin down two things: a device told to rest before its first start loads no libSDL2 mapping, and it loads the library once it is readied.